Subtitle files we write sometimes lose content or read back wrong. First, a cue text that still contains an arrow "-->", for example a broken header kept as text, is later taken for a timing line, and the text is lost. Second, a WebVTT cue such as "9:59:59.000 --> 10:00:01.000" has hours of different widths on its two sides, and readers take it for part of the header. Written files should read back with every cue intact.

In writable_cues each cue's clock marks are normalized, its text is stripped, and its timing is checked with readable_timing. A timing the reader cannot take gets rewritten or dropped. Nothing looks at an arrow inside the text, though, so "-->" can survive into output, and a reader scanning lines then treats that text line as a timing. For the text, I replace every "-->" with "->" in a loop until none remains, not once. One pass of a replace could leave or form a new "-->", for example from "--->" depending on how tx::replace scans, and the loop settles that. It runs after strip, so the text is final.

For WebVTT only, I make both hour fields the same width. I find " --> " and the first colon on each side. If the left hours have one digit (colon at index 1) and the right have two (colon at arrow+7), I pad the left with a zero. In the opposite case I insert a zero just after the arrow. Minutes-only timings have their colon in other places, so neither condition holds and they stay as they are. Tests should check a text containing "-->" and "--->", and both directions of uneven hours in VTT, and that SRT output is unchanged.